When a user drags a column or row border with the mouse to resize it, the grid does not reliably carry out proportional sizing or fire its end-of-sizing events. Finishing a mouse resize should behave like other sizing paths, so that dependent layout and event handlers respond.

Right now MouseUp passes straight through to TBaseGrid::MouseUp. It then returns unless the button is mbLeft and the grid state is gsNormal, and only then goes on to work out a cell. Nothing records that a drag-resize was under way. The code that handles proportional sizing and the end-of-sizing events probably reads ColSized, Colclicked and Colclickedsize, or their row counterparts, so it never knows which column or row was resized. I still need to look at where those fields are read to confirm this.

The base MouseUp is what ends the sizing state, so before calling it I check for a left button with GridState() gsColSizing or gsRowSizing. I then record FSizingIndex and its current size, and only if the index is within ColCount() or RowCount(). I clear both flags right after the base call so nothing stale leaks into later clicks. A test should drag a column border and a row border, check the event and the proportional adjustment, and check that an ordinary click does neither.